The random-events test checks that every window of the program shows up on screen at some point across the campaigns. It never checks whether the countdown actually runs out during play. A campaign could keep restarting or clicking through windows without the time ever being up, and the suite would still pass. That leaves the time-up path untested. The suite should fail when no campaign reaches a time-up, and each seed's summary line should report how many time-ups happened.

Today `campaign()` runs one seeded `Campaign`, adds its reached windows to `m_reached`, and logs program starts, the slowest step, and any windows not reached. Afterwards `everyWindowIsReached` checks that every known window was reached at least once across all seeds, unless this is a replay. Nothing records whether the session's countdown ever fired `timeUp`. A time-up is probably a state that only appears after enough quiet time passes, so random input might never produce one. The coverage check should fail in that case rather than pass quietly.

Each `Campaign` will count time-ups itself through a `timeUps()` accessor. In `startProgram` it connects to `Countdown::timeUp` on the new program's session. The context object is the session, so the connection goes away when the program is replaced. Because that connection is set up again on every start, the count adds up across restarts inside one campaign. In the test I keep a running total `m_timeUps` across seeds, the same way `m_reached` collects windows. I also print the per-seed count in the `qInfo` line so a reader can see which seeds got there.

I am not making a separate slot for this. It is the same kind of check as window coverage, and it should be skipped under replay for the same reason. So I extend the existing final slot and rename it `everyWindowAndTimeUpAreReached`, which also means updating its declaration. The new condition is simply `m_timeUps > 0` across all seeds. No single seed is required to reach a time-up, because one seed may fairly miss it.